The bridge's connection callback fires before the kept retained messages are re-sent after a connection. Anything done in that callback, such as recording which discovery entities were published, therefore happens before those messages (including empty removal configs) reach the MQTT library. The callback should run only after the will, retained messages and subscriptions have been handed over.

Today OnConnect invokes onConnected first. Only then does it take m_mutex, log the connection, clear m_loggedDown, re-subscribe, send the "online" will, replay every retained topic in m_order, and set m_connected. The bridge uses that callback to save the ledger of published discovery topics. So the ledger can be written before the removals and discovery configs have gone to the library. If the process stops at that point, stale entities could be forgotten without ever being cleared. It also means the callback runs while m_connected is still false, so anything it publishes is probably only queued rather than sent.

I'll wrap the existing locked block in its own scope and move the callback after it. The callback still runs without the lock held. That matters because it likely calls Publish or similar, which probably takes m_mutex itself, so calling it inside the scope could deadlock. I'll update the onConnected comment in the header to state the new ordering. A test should check that the callback sees m_connected as true and runs after the will and retained replay on every connection.